Purging local files after a copy can delete data it should not. If a producer renames a new version of a file into place between the purge's check that the file is the copied version and its delete, the new version is deleted, even though it was never copied. The purge must delete only the exact version that was copied. A newer version that arrives during the purge must stay under its name, and a file the purge decides not to delete must never overwrite or hide what took its name. Temporary files from the purge must not appear in listings.

Today the local client does not override `remove_version`, so a conditional delete probably goes through the generic `Client::remove_version`. That path compares the file with the expected `ObjectVersion` and then deletes it by name, which in the local client ends in an `unlink` of the path. These are two separate steps on a name, not on a file. A producer that writes elsewhere and renames into place can replace the file between them, and the unlink then removes the new version. The listing already skips hidden `.upload` siblings through `is_upload_temp_name`.

To make the check and the delete act on one file, I first detach the file from its name. A rename of the path to a hidden sibling built with a new `purge_temp_name` (suffix `.purge`, a fresh uuid) is atomic. Whatever was under the name at that moment is now the taken file, and anything renamed in afterwards gets the name back. I then stat the taken file, compare it as a regular file with the same size and the same `mtime_of` as the expected version, and unlink it only on a match. I also considered opening the file, running fstat and then unlinking by name, but that still unlinks whichever file holds the name at that point. Locks do not help either, because producers do not take them.

When the check fails, the taken file has to go back, but never over a version that arrived meanwhile. I use `renameat2` with `RENAME_NOREPLACE` for that. If it fails with EEXIST, the file stays beside the new one under a visible name from `kept_name`, "{stem}.kept-{tag}{extensions}". A glob that matched the original probably matches this name too, so the user can find the file. I split at the first dot after position 0, so a leading-dot name keeps its dot in the stem. The 6 counts ".kept-". If the result would exceed `kNameMax`, I cut the stem and step back so the cut does not land inside a UTF-8 sequence. The tag is 8 hex characters of a uuid, tried up to 8 times. If every attempt fails, or the put-back fails for another reason, the file stays under its hidden name and the error says where it is. `with_note` appends that note only to object-store errors. The same put-back runs when the unlink of a matching file fails. A stat failure after the rename is reported with its own errno.

Other parts need to change as well. The listing has to skip the new hidden `.purge` siblings, so `is_upload_temp_name` becomes `is_working_name` covering both suffixes. `changed` builds the "not the version copied" message, and its signature probably needs a look, since here it is given either an RFC 3339 time or a file-type name. I also add a `delete_check_hook` that the purge calls between the check and the delete, defined outside the anonymous namespace so a test can set it. Its declaration in the header still needs adding.

For the precondition error, the taken file is put back before the error is returned, so a caller sees the file under its name unless something replaced it.

The test should run the race deliberately. It creates a few thousand files the way a producer does and records each as listed. It then purges them, and the hook renames a new version into every third name at the moment between check and delete. The test pins down that every copied version is reported deleted, that nothing fails, that the hook ran once per file, and that every new version still exists with its own content. It should also check that no `.purge` or `.kept-` leftovers remain.